Collection and ValueDictionary each keep their own case-insensitive key-to-position lookup. Collection scans small collections and indexes large ones, while ValueDictionary always builds a hash map, even for a handful of keys. I want one shared, order-preserving lookup, so both classes behave the same at any size.

Right now Collection stores a parallel vector of optional keys. It scans that vector with EqualsIgnoreCase below kIndexedFrom (16) items and switches to an unordered_map at that size, using BuildIndex. Remove rebuilds the whole index after every erase. ValueDictionary holds pairs plus an always-on IgnoreCaseHash map, so even a dictionary with a few keys pays for hashing. These are two copies of the same idea, and the dictionary misses the cheap scan. I'll move the keys and the scan-or-index switch into one shared keyed-positions type with Find, Append, Erase, Reserve and key access. Collection keeps items_ beside it. ValueDictionary splits into keys plus values_ and keeps its mutex, and the swap-outside-the-lock replacement stays as it is.

Edge cases matter. Collection keys can be absent, so the shared type must accept nullopt. Dictionary keys are always present, so KeyAt can dereference them. After an erase, later positions must shift, whether the keys are scanned or indexed. Case-insensitive matching and insertion order must hold across the switch. A dictionary test should cover sizes 15, 16 and 17, plus one well below and one well above. It should check replacement under different casing, Count, first and last KeyAt, lookups and Exists.